The fast way gives up on matrices it could handle. One case is a system bordered below by (0 … 0 1) with a row repeating another, so both rows are zero after the first step. Here the sweep at the second-to-last position finds a zero that no exchange can fix, and the early check still rejects the matrix. Such matrices should stay on the fast way, ending the steps at the second-to-last position instead of failing.

Today zeroModuloFirstPrimeAfterSecondStep walks k from 2 while k + 1 < n_, so every diagonal position up to n - 2 counts. A zero modulo the first prime at position n - 2 makes the fast way return false. But suppose the rows at the last two positions are zero from column 1 to n - 2 after the first step, both in floats and exactly. Then no later step changes those rows and no sweep moves them. The sweep at n - 2 has nothing below to exchange with, so that position only ends the steps there and is no reason to fail.

I am adding a check on FirstStep, sweptPositions. It returns n - 2 when both trailing rows pass isZero and exactlyZeroAfter on every column from 1 through n - 2, and n - 1 otherwise. The loop bound becomes k < swept. With swept at n - 1 it matches the old bound exactly, so the common case stays the same. The caller has to set swept_, pass it in, and forward it to the float steps and the modular zero filtering. Tests should cover a bordered matrix with a repeated row, which should now take the fast way. They should also check that a row that is zero only in floats, but not exactly, still gives n - 1.